The in-memory test harness (the run_in_memory and same_in_pieces helpers and the MemoryRun result) lives inside the textio library. Production code then ships next to fuzz-only and test-only code. The helpers should move into their own test-support home, separate from the input/output library. Fuzzers and tests, including this commonseq fuzzer, should keep working against that new home with unchanged behaviour.

This fuzzer compares compare_pairs run in memory with a small chunk size (1 + input.size() % 7, with 64 as the last argument) against a simple reference answer_simply. For inputs up to 1024 bytes it checks that both give the same output and the same failing line. It also checks that a whole run matches a run cut into pieces at commonseq::find_cut. All of that goes through textio::run_in_memory, textio::MemoryRun and textio::same_in_pieces, which come from textio/run_in_memory.h. Those helpers now belong to a testkit namespace, and the header moves to testkit/run_in_memory.h. So the fuzzer has to switch its include and qualify the type and the two functions with testkit.

Nothing else here should change. The arguments stay the same, the run.error->where.line lookup is the same, and so are the abort conditions. I keep the fuzzer's logic exactly as it is so the move stays purely mechanical. The other fuzzers and the commonseq tests need the same rename. The build targets probably need their dependencies pointed at the new library, which still needs a look. Whether this file uses anything else from textio that moved also still needs a look. If it compiles and the existing tests and fuzz corpora still pass, the move is confirmed.